After a crash, a slide's suspect partners are cleared as soon as the crash lands on the slide alone, even on a first strike where the slide is not held. The two can then fade together again. A partner should go free only once the slide is actually held.

Today judge_crash calls named_alone(r, slide.id) as soon as the crash names a single slide. That erases every suspect pair involving that slide. Only afterwards does it look in r.crashed and decide whether this is a repeat strike on an unchanged page, comparing against page_stamp. On a first strike, or when the page changed since its strike, the slide is not held. Its stamp is probably recorded and it stays in rotation. But its partner has already been released, so plays_apart no longer keeps them apart and the pair can fade together again. A later fault inside that fade would name two slides and stay ambiguous.

I'll move the named_alone call into the struck branch, next to out.held.push_back. A suspect then goes free only when its partner is held. I'll also reword the comment on named_alone and the policy comment near load_holds to say this. Tests should check that after a first single-slide crash the pair still plays apart, and that the pair is cleared once the slide is held.